The simulator can only boot the firmware itself, so there is no way to check the real BIOS-based reference caller, running in QEMU, against the simulated Corvex coprocessor. I want kelvar-sim to be able to skip booting and serve just the scenario's Corvex, in real time, on a Unix socket the user names with `--wire`. Options that only make sense for a local boot should be refused with a clear message.

AddSimOptions currently registers the runner, image and other boot options, and CheckSimOptions validates them. Among other checks, it makes --no-mailbox and --scenario exclude each other. There is nothing that would let the Corvex run on its own while the firmware runs elsewhere. I am adding a string option, wirePath, that takes a SOCKET argument. When it is set, main hands off to RunWirePeer in the new wire_peer.h and never calls Run. The help text points to `./kelvar qemu --wire` and docs/real-bios.md, so the user can see how to pair the two sides.

Validation is where I have to be careful. In wire mode the firmware, the screen, the key input and COM1 all belong to QEMU, so --script, the transcript, checkpoints, serial output, --png and --provisioning have no meaning here. I reject them with one message rather than silently ignoring them. --no-mailbox has to be refused too, since there would be no Corvex left to serve. Because --provisioning is refused, the existing check that --provisioning-out needs --provisioning also catches --provisioning-out. Tests should cover each conflicting option being rejected, --wire with --no-mailbox being rejected, and --wire together with a scenario being accepted.